Two places in File's page allocation give a page new content: making a node for a page off the free list or a never-used page, and laying down a page image during a tree rebuild. Each has its own copy of the same work: find or create the cached node, reset its flags, set key length and fill, and put it on the write list. Because they are separate, they can drift apart, and a node could get stale state in one path that the other clears. I want one shared path for this, with each caller keeping exactly its current behaviour.

Today newNode and putPage each look up cache_ by offset. If a node is already cached, they empty it and clear freed and gone. Otherwise they create a Node and store it. Both then set off, kl and fill from the tag's def_, set fresh, and push the node onto dirty_ if it was not dirty yet. The differences are small. newNode calls makeEmpty() without releasing memory and clears isRoot, and its fresh means "not reused from the free list". putPage calls makeEmpty(true) to let the memory go, never touches isRoot before it reads it from the page header, and its fresh means "off >= committedEnd_". putPage also sets changed_ itself. Whatever newNode does after the dirty push is not visible to me here, so before relying on it I need to check that it sets changed_, because putPage will depend on the shared path doing so.

I will add a private helper, nodeForPage(off, t, fresh, release), that holds the shared part: look up or create the node, makeEmpty(release), clear isRoot, freed and gone, set off, kl, fill and fresh, and mark it dirty. Each caller passes the two values where they differ. newNode passes !reused and false, then sets leaf, left/right = kNone, and count. putPage passes off >= committedEnd_ and true, then sets leaf, isRoot, count, image and loaded from the page. Passing these two parameters keeps both behaviours exactly as they are, without forcing one policy on both callers. I also move newNode's "changes in place" comment up to its call, and widen the cached-node comment to cover rebuilt-tree pages. The declaration goes into the header next to freePage.

There is one edge case. For putPage, isRoot now gets cleared before it is set from page[0] & 1, which does no harm because the page value always wins. Clearing isRoot on a cached node is a small tightening compared with before, where the old value stayed until that same assignment. The CDX_INVARIANT checks in newNode stay ahead of the call, so they still run before any state changes.

Tests should check the following. A node freed by a failed write and then reused through newNode comes back empty, with fresh false, and is on dirty_ only once. A rebuild over cached old-tree nodes leaves them dirty, holding the new image with loaded false and fresh matching committedEnd_. The file counts as changed after a rebuild-only write.